Importing mail into the store is slow: to avoid duplicates it reads the headers of every stored message just to get its Message-ID. The duplicate check should keep working without re-reading every file each time. That includes messages another mail program dropped into the mail folder, so an import does not add a second copy of them.

Today the import command builds its set of known messages by calling messageHeaders for every id from queryMessages. It also loads the whole message when the header has no Message-ID. So every import reads every file in the store. My plan is to have the index keep each file's Message-ID in a side table, filled when messages are added or updated. A file that has no row in that table gets read once and its result is written back. I prefer a separate table to a new column on messages: it can be created on stores made earlier, and a read-only store simply keeps reading the files as before.

The risky case is a file written straight into the folder by another program. It has no row in the table, so the import must read it rather than treat it as unknown. The test should put such a file into mail/new and then import the same message. It should check that the import reports "<dropped@example.org> is already in the store" and that only one "dropped" entry is listed.